When the encoder has already noted unit starts, the wide UTF-8 code scan can misread a truncated final code. The trailing start word may still hold bits from an earlier name, so a code cut short at the end reads stale data. This should be fixed so such input decodes correctly.

In FindCodesWide, `words` is `text_.size() / 64 + 2`. When `startsNoted` is false, the function computes the start bitmap itself through StartsRoom with AVX-512 compares against 0xC0 and 0x80. When it is true, it trusts `unitStarts_` exactly as the encoder left it. The encoder writes the words only up to the one after its last block's start. If that last block spills into the next word, the word after that is never rewritten and keeps bits from an earlier name. A code truncated at the end of the text then scans on into that stale word and takes a leftover start bit as real.

The fix is cheap: in the noted branch I clear `unitStarts_[words - 1]`, so the scan past the end finds no starts. Changing the encoder to always write one more word would also work, but the encoder probably writes that layout elsewhere, and this scan is the place that relies on the extra word. I still need to check whether the narrow FindCodes has the same gap. A test should encode a longer name and then a shorter one whose last block crosses a word boundary, ending in a truncated multibyte code, and check the result matches the non-noted path.